Each fuzz harness repeats the same once-per-process setup boilerplate for its scratch folder: a static folder, a static flag set by an immediately-invoked lambda, and a void cast. The setup should be written once in the shared header, so harnesses only state what their own setup does, and the header's usage comment should match.

Today every harness accessor, such as bundle() or device(), declares a static FuzzScratch, then a static bool initialised by an immediately-invoked lambda that does the harness-specific work and returns true, then casts the bool to void and returns the scratch. Only the lambda body differs between harnesses. I'll put a function template in the shared header that holds the static FuzzScratch and a static const flag initialised by calling the passed setup with the scratch. Because every lambda has a distinct type, each harness gets its own template instantiation and so its own folder and its own one-time setup. That is the property the comment has to state, and it is why I'm not using one non-template function taking a std::function, which would share a single static across all harnesses.

The setup now receives the scratch as a const reference instead of naming the accessor's static directly. The harnesses call write and path on it, so those have to work through a const reference; I still need to check that in the class. The three harness accessors shrink to a single return of this helper, and the header's usage example is rewritten to match. Function-local statics keep the initialisation thread-safe and ordered as before: the folder first, then setup. A test should check that setup runs exactly once over repeated calls and that two harnesses get different paths.